Clips placed by a frame get no initialize clip event today. Only the construct and load steps are queued. The player should fire each placed clip's initialize event, and these should run before any clip of that frame is constructed, so that scripts relying on Flash's event order behave correctly.

When a sprite is placed, StartChild gives it a SpriteInstance. If an engine is attached, it queues one script at kConstructPriority, a kConstruct entry carrying kClipLoad. After that, ApplyCommands and EnterFrame run the child's first frame. Nothing ever queues kClipInitialize, so onClipEvent(initialize) handlers never fire. What is wanted is that every clip a frame places has its initialize event run before any of those clips is constructed. I could call the event directly inside StartChild. That would fire it too early, interleaved with construction. Instead I'll queue it as a kEvent at a separate kInitPriority, next to the construct entry. The queue then runs all the initializes ahead of the constructs. I still need to check that kInitPriority exists and sorts before kConstructPriority.

The recording engine in the order test has to name kClipInitialize. The EventsOfOneFrame expectations need "initialize a" before "construct a" on the first frame and "initialize b" before "construct b" on the second. The test should also pin down that a removed clip's pending initialize is dropped, as its other queued scripts are.